When one AppImage leaves two menu entries behind (for example, it was renamed between integrations), the remnants scan shows two rows that both list the same icons and other files. Each leftover file should appear in exactly one row, so that sizes are not double-counted and removal does not try to delete the same file twice.

In search(), each remnant not kept out by keepsOut looks up its integration hash, taken from the stem plus ".desktop", in the others map and copies the whole list into r.others. Two menu entries such as appimagekit_<hash>-Gone.desktop and appimagekit_<hash>-Renamed.desktop probably resolve to the same hash, so both rows get the same shared files. Those files then also go into urls twice, once after each row's firstOf entry. I could dedupe urls afterwards, but that leaves the two rows' others lists overlapping. The simpler fix is to hand the list to the first remnant that claims it: move it into r.others and erase the map entry. The second entry then finds nothing and keeps only its own menu file.

"First" means iteration order of remnants, and remnants skipped by keepsOut never claim anything. That seems right, since a kept-out entry is not offered. The test should integrate one AppImage, copy its menu entry under a renamed name, expect two "Gone" rows, and check that the suburls across all items add up to exactly the AppImage's integrated file count.